When the scope window is paused and the user is stepping back through saved frames, opening a waveform file should leave frame stepping. The status panel should go back to its normal text and the frame position should be cleared. Otherwise the window keeps showing a stale frame indicator for a trace that no longer comes from history.

The existing test shows that frame stepping already ends cleanly in one case: once the window runs again, panel[3] returns to the live text and frames().position() is empty. Opening a file through menuOpen while paused and stepped back with mnuPreviousFrame is a different path. It probably loads the waveform into the form but never resets the frames position, so the panel keeps its frame-counter text. I want the open path to drop the frames position and restore the panel through the same mechanism the resume path uses, rather than patching the panel text separately. That keeps the two exit routes consistent.

The test extends the stepping scenario. It pauses and steps back one frame, then writes a small .dso composed from a WaveformRecord. It queues that file as the open-dialog answer and clicks menuOpen. It pins down two things: the panel text equals the live text, and position() has no value.